While Redis is away, the change feed logs a "second pass failed" warning on every retry, once per settle interval, which floods the logs during a failover or restart. It should warn once when second passes start failing, and once more when one finally goes through, including how many tries failed.

Today, when `s->invalidate(due)` throws a non-cancellation error in the second-pass loop, the change feed warns "second pass failed, tried again in N ms" and pushes the pass back a settle later. While Redis stays away, that warning repeats on every retry, and nothing ever says the passes recovered. I want to keep the retry behaviour exactly as it is and change only the logging. So I'm adding a failures-in-a-row counter to `state`. The failure warning fires only when the counter goes from zero, and it now says the pass is tried again every settle until it goes through. After a successful invalidate with a nonzero counter, I log one "went through after N failed tries" line and reset the counter.

Resetting on success means a later outage gets its own first warning, and the counter is per run of failures, not a lifetime total. A cancellation still breaks out without counting. In the test, I pause Redis and wait for the first failure line. Then I sleep two settles so that retries probably happen while it's down, and resume. The test asserts eviction, exactly one recovery line, and still exactly one "second pass failed" line.